The map's dimensions and hex measurements live in two places that do not agree on their source. The hex grid class keeps its own constants (60 columns, 32 rows, 43 board columns, picture size, pitches), and the corner offsets and hex centre (24, 11, 40, 12, 20) are bare numbers in the grid code and again in the map painter. If anyone changes the board's shape, these copies can drift apart and the artwork stops matching the board. I want one shared definition of the board's measurements that the artwork tools draw from, and the painted map must come out exactly as it does today.

Today `HexGrid` owns `Columns`, `Rows`, `BoardColumns`, `MapWidth`, `MapHeight`, `ColumnPitch`, `RowPitch` and `EvenColumnShift`. The hex's shape is not named anywhere. `Corners` writes +24, +35, +20, +40 and −11 straight into the point list, and `Centre` returns origin +12/+20. The painter repeats the same shape by hand. `LabelBox` centres the label at `o.X + 12`, and the texture lattice in `PaintSymbols` scans from `o.X - 11` to `o.X + 35` across and down to `o.Y + 40`. The painter also reads all its loop bounds and the image size from `HexGrid`.

I plan to move every measurement into one board description, `MapBoard`, and have `HexGrid` include it. That covers the counts, the pitches, the even-column shift and the picture size. I also want names for the hex's own shape: `BodyWidth`, `BodyHeight` and `SideWidth`. The picture size becomes `GridWidth`/`GridHeight`, which says what it measures. I considered keeping `HexGrid`'s constants as aliases of the new ones, but that would leave two names for each value, and that duplication is the thing I am removing. So the grid keeps only geometry. `IsInGrid`, `IsBoard` and `Index` read `MapBoard` directly, and `Corners`, `Centre` and `CellAt` are written in terms of the shape constants. `CellAt` gets a static_assert that a column's full span, `BodyWidth + 2 * SideWidth`, is at most two pitches. The two-column search relies on that, and the assert makes the check real instead of leaving it in a comment.

In this file the changes are mostly renames: `Plan`'s row count, `PlanFitsBoard`, `Pack`/`Unpack`, `ForEachCell`, `TerrainOf`, `LayOutTerrain`, `PaintBoardEdge`, `PaintLabels`, and the image size in `Paint`. The hand-copied shape numbers need more care. `LabelBox` should ask `HexGrid::Centre(c).X` rather than add 12, so the label follows whatever the grid calls the middle. The lattice should compute a left corner at `o.X - SideWidth` and a right corner at `o.X + BodyWidth + SideWidth`, and stop rows at `o.Y + BodyHeight`. `PaintBoardEdge` already takes its points from `Corners`, so its +3 nudge for the light line stays as it is. That is a drawing offset, not a hex measurement.

The risk is the integer halves. `Centre` now uses `BodyWidth / 2` and `BodyHeight / 2`. These reproduce 12 and 20 when the body is 24 by 40, which the old comment describes. An odd body width would round down silently, which is fine as long as everything uses `Centre`. That is exactly why the label should stop computing its own middle. `Pack` still fits in `int16_t` only as long as (Columns+2)·(Rows+2) stays small. With the present counts it is nowhere near the limit, but a larger board would need a look at it. The row -1 and column `Columns` ring cells still go through the same loops, now bounded by the `MapBoard` values.

Other users of the removed `HexGrid` constants will no longer compile. Any other tool or test that reads `HexGrid::Rows`, `MapWidth` and the rest needs the same rename, and I will let the compiler find those. The doc comments on `HexGrid` and `MapPainter` also name concrete numbers like "columns 0..42", so they should be restated in terms of the constants.

The test to pin down is that nothing visible changes. The painted map should be pixel-identical to the current output, with the same size, terrain, lattice texture and label positions. Beside that I want unit checks on `Corners`, `Centre` and `CellAt` for a few odd and even cells, including the partial ring. `CellAt` should return exactly one cell per pixel near column boundaries, and `Index` and `IsBoard` should agree with the board column count.